Today safe_load always builds a full node tree, applies the tag handlers, and only then produces Python objects, even for plain documents. That costs time and memory on the most common call. Plain documents should load straight into Python objects, and results should stay the same.

Right now safe_load resolves the schema, then calls load_one to build a Node tree, runs apply_tag_handlers on it, and converts afterwards. For ordinary documents that tree is pure overhead. I want to try a direct road first: direct_safe_load takes the yaml text, the schema and settings.max_depth and builds Python objects as it parses. It can return an error, which propagates, or an empty PyRef, meaning it stepped aside, and then we fall through to the unchanged tree road. Keeping the tree road as the fallback is less risky than teaching the direct road every feature at once.

Anchors are the obvious thing it won't handle, and it would only find them after parsing for nothing. So I gate it with a cheap scan, may_anchor(yaml), and with direct_road_enabled() as a switch. allow_duplicates isn't passed to the direct road, so I need to check how it handles duplicate keys, probably by stepping aside. Tests should check that both roads give equal results, including depth-limit errors, anchor texts, and tag handlers.